Scheme changes reach the main window through process-wide hooks. The window installs a rebuild callback and a navigate callback at construction and clears them in its destructor. The "importscheme" command's name dialog and applier are function-level statics with no parent window, and that applier looks up whatever application is current when it runs. So which window redraws after a scheme switch, import or look-and-feel change depends on global state. I want that link made explicit: the main window should own what it needs for scheme changes, every caller should say which window rebuilds, and tests should be able to say "none".

Right now `ApplyCurrentScheme(app)` loads the scheme art and then calls whatever rebuild hook the main window set with `SetSchemeRebuildHook`. `NavigateForSchemes` goes through a second static hook. `WindowedSchemeImport()` hands out pointers to a static `CNameChooser(nullptr)` and a static `CCurrentApplier`, which reaches `vyr::Application::Current()`. In the main window, `CVyr20Dlg`, the constructor sets both hooks and the destructor clears them. It passes `WindowedSchemeImport()` into `services_`. Any rebuild that fires outside that window, or after it is torn down, lands wherever the hooks happen to point. The import's name dialog also has no parent window.

I'll replace the hooks with a small interface, `CSchemeHost`, with `RebuildForScheme` and `NavigateForSchemes`. The main window implements it. Its rebuild body is exactly what the lambda did: `ApplyArt`, re-art the bar if it exists, then `CPopupWebDlg::ApplyArtToAll`. Its navigate call goes to `NavigatePane`. `ApplyCurrentScheme` gains a `CSchemeHost*` and calls rebuild only when the pointer is non-null. That covers the look-and-feel test, which has no window and now passes nullptr both to `ApplyCurrentScheme` and to `RunLookAndFeelDialog`. I considered keeping the hooks and just passing `app` along, but that keeps a global that the destructor must remember to reset. An interface the window inherits ties its lifetime to the object itself.

For the "importscheme" path I'll add a member object, `CWindowedSchemeImport`, that owns a chooser parented to the window and a `CSchemeApplier` bound to `app` and the host. Its `With()` fills a `vyr::SchemeImport`. The member has to be declared, and so constructed, before `services_`, because `services_` is built from `schemeImport_.With()` in the initializer list. I'll put it right after `updates_` and before `services_` in the class. Passing `*this` as the host during construction is fine as long as nothing calls through it before the body runs. Only the pointer is stored, so that holds. The chooser sits behind a `unique_ptr` so the header doesn't need the anonymous-namespace `CNameChooser` type, and the destructor is defined out of line for that reason.

`RunSchemeImport` loses its app-less overload and takes the host explicitly. The call in `OpenAddress` becomes `RunSchemeImport(app_, this, target, this)`. `RefreshArt` and the look-and-feel command pass `this` to `ApplyCurrentScheme`, and `RunLookAndFeelDialog` gains the host too. Any other caller of the removed functions, such as the removed overload, `NavigateForSchemes`, or anything in the look-and-feel dialog that used the navigate hook, probably needs updating to go through a host. I still need to grep for them.

For tests, the look-and-feel checks should still pass with a null host: scheme files switch and art loads without any window rebuilding. It is also worth a check that an import through the main window's `With()` ends in exactly one `RebuildForScheme` call on that window. A name collision should put the name dialog over the main window rather than having no parent.